The function definitions in the zip command-line parser put the opening brace on its own line, but the project's formatting puts it on the signature line. These files should match that style, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In this parser file, ReadOption, ParseZipArguments and ZipUsageText each open their body with a brace on a separate line. The other sources being touched alongside it (the unzip parser, the delete job, the add-job source checks and the command-line tests) get the same reshaping. So this looks like one formatting pass across the project rather than a fix to any logic. The way I see it, the cleanest approach is to join each brace onto its signature and leave every token in the bodies alone. That includes the option letters, the explicitAdd handling and the usage text. I want the result to compare equal to the old code apart from whitespace.

I won't reflow anything by hand beyond what the formatter's line width asks for, since that would create churn the tool would later undo. Nothing here calls for a new test. The existing ZipCommandLine tests, such as CallerWordsAsTheBuilderSendsThem and UsageErrorsNameTheWrongWord, should still build and pass unchanged. That is the check that the parsing results and the problem text stay the same.